When a project has no origin of its own, the first adjustment computes one from its points and then writes that origin back into the project file. From then on every run reuses it, even after points are added, moved or removed. The result is a stale local system and a project file changed behind the user's back. Wanted: a project without a given origin stays that way. Each run computes the origin from its own points, and only an origin the user gave is kept.

At present BBCalculClick records whether the origin was given before preparation, in origine_calculee = !d.OrigineDonnee. After Prepare_Donnees succeeds, it sets d.OrigineDonnee to true and calls ecrit_projet() a second time. If that write fails, it flags EchecEcriture and shows the failure box. That second write is what freezes the computed origin in the project's line 9, so a later run sees an origin as given and never recomputes it. I am dropping the second write and the flag that drives it. Preparation now only reports a data error, and the step 5 comment has to say that each run computes the origin from its own points. The first write of the project, with the names as typed, stays as it is.

For this to hold, preparation must not inherit an origin left in d from an earlier run. Prepare_Calcul therefore resets d.Origine to zero when no origin is given. It refuses a scale other than 1 without a given origin, since the project could not keep that scale. It also checks a given origin's coordinates with plateforme::Origine_Valide. Zav writes line 9 too, so Reprend_Parametres refuses an out-of-range origin and restores the previous value. Tests should pin down three things. A run without an origin leaves the project file untouched. Two runs with different points give different origins. In Zav, 1e8 and -100000000 are accepted while 1e9, -1e20 and 1e154 are refused.